The mail-sending tests check whether the send-mail job has finished by reading the shared job slot directly while the worker thread may still be writing it. These unsynchronized reads can race with the job's own updates, so the checks may be unreliable or flagged by a race detector. Tests should observe job-slot state consistently with how the job code updates it.

Right now the SendMail tests read `job_slots().sendmail_thread` as a plain field. One test polls it in an `eventually` lambda until the job clears it. Another asserts it is `nullptr` after a refused list is retried and aborted. The worker thread probably sets and clears that pointer as the job starts and ends, so a test thread reading it with no lock or ordering is a data race. At best it gives a stale view. At worst a thread sanitizer reports it. The deletion tests have the same pattern with `delete_thread` and `delete_running`.

Rather than open-coding locking in every test, I want one test-support helper in `support/job_slot_reads.h`. It is `read_slot`, taking a pointer-to-member of `JobSlots`, and it returns a copy of the field read the same way the job code guards it. I still need to check which guard that is. The two send-mail checks switch to `read_slot(&JobSlots::sendmail_thread)`, and the deletion tests move over too. Behaviour stays the same: the poll still waits for the slot to clear, and the abort test still expects `nullptr`.